A shot that flies past the top or bottom row of the stage grid within a frame's later sub-steps gets its block test run on cells that lie outside the grid. It should instead treat those cells as the empty margin around the stage and keep flying, with no error, until the next frame's area test removes it.

Today cShot::HitsBlock reads cells through CellContactKindAt. It does this in both places: in the corner path via CornersHitBlock for shots up to 32 dots wide, and in the grid walk for wider ones. CellContactKindAt indexes g_MapGrid directly. Nothing keeps a shot inside the grid vertically. The area test that removes one at the top or bottom runs only on a frame's first sub-step, and never while the shot is on screen. So a shot can pass the edge of the grid and produce an index outside g_MapGrid. I'll add CellContactKindOrMargin, which checks the index with IsInList against g_MapGrid.size() and returns 0 when it falls outside. I'm not changing CellContactKindAt itself, because other objects should stay inside the grid, and an out-of-grid index for them should still go through the checked access.

The corner path needs an overload of CornersHitBlock that takes a kind-reader function pointer. The existing overload forwards to CellContactKindAt, so other callers keep their behaviour. Tests should cover two things. First, shots leaving the top or bottom on sub-step two, both a narrow shot and a scale-3 wide one. They should raise no fatal error, stay alive, and be taken by the next frame's area test when off screen. Second, a shot at the top that stays on screen and remains after the next frame's first sub-step.